The draw test for the Vorn board checks the board's drop shadow below it at only one column, x = 11 * kUnit. If the shadow were missing, cut short or uneven under part of the board's width, for example near its first or last columns, the test would still pass. The test should show that the shadow fades the same way under the board's whole width, so a partial shadow is caught.

The check sits in CellsBevelsBackdropShadowAndCardsShowTheirShades. For three depths below the board's lower edge (0.25, 1.0 and 1.75 units) it works out the row y and the expected shade: 0.3 at the edge, falling off linearly to nothing 2 units out. It then compares the red channel at column 11 * kUnit against the backdrop gradient darkened by that shade, with a tolerance of 2. Because it samples one column, a shadow drawn only under part of the board, or one whose falloff changes across the width, goes unnoticed.

I'll wrap the existing depth loop in a loop over columns: 130, 11 * kUnit and 306, which lie under the board's first, middle and last columns. The math per pixel stays the same, since the shadow should depend only on distance below the board. The columns need care, because the hand's cards are drawn in this band and would cover the shadow. These three x values are meant to fall in the gaps between cards, so I should confirm that against the card layout. I'll add x to the failure message so a failure names the column as well as the row. The right-of-board shadow check that follows stays as it is.